Right now the JSON reader will take in a document of any size and try to build the whole tree in memory. A stray or hostile file of a hundred megabytes can therefore use up memory before anything notices. We want a fixed upper size for JSON documents. A file above it should be refused from its size alone, before its contents are read, with a clear reason that says it is larger than 8 MiB. The writer should also refuse to produce anything the reader would later refuse, so files we write can always be read back.

The reader goes from a path to a JSKCFrame and reports failures through a reason string, but it sets no size limit. Whatever size the file is, it reads all of it and parses it into nodes. A document made of a long list of small numbers is the worst case, because each two-byte element ",0" becomes its own node, so the tree can be much larger than the text. I want one public limit, JSKCReader::maxLength, set to 8 MiB (8 << 20). I'll pick the figure so that the worst-case tree at that size still fits comfortably in memory.

The limit should be checked against the file's size before any bytes are read. Otherwise a very large file still costs a full read into a buffer before we reject it. The comparison needs care: a document of exactly maxLength bytes is accepted, and anything strictly larger is refused with "is larger than 8 MiB". The writer also has to be bounded. If it measures its output and fails once the output would go over maxLength, reporting "it would take more than 8 MiB", then a round trip can't produce a file the reader refuses. The writer's limit needs to match the reader's exactly, probably by sharing the same constant.

The test should fix the value of the constant, check both sides of the boundary (maxLength and maxLength + 1), and include one far-off case of a hundred megabytes. Each file should be the worst-case shape, a zeros list padded with spaces to the exact length, so the accepted case also exercises the memory bound. I'll check each reason string exactly. Last, a frame holding a string of maxLength 'x' characters must fail to serialize, since the quotes and key push its output past the limit.